A script that keeps making new names in a loop, such as variables "v0", "v1", and so on, grows the name table without limit, because names are never freed. The player should stop such a script with a clear report and carry on with the movie. Ordinary array indexing must not count as making names.

Today one runaway guard is the per-frame action budget; another stops a script with too many values on its stack. When a ScriptAbort is caught in invoke or runBlock, both check actions_ against kMaxActionsPerFrame, report "script stopped: it ran too long" and set scriptsOff_. I want a second reason, a full atom table, reported as "script stopped: too many names". Instead of repeating the branch in both catch blocks, I am declaring a stopped() member in Vm. It reports whichever cause applies and switches scripts off. runBlock can also call it up front when the table is already full.

Array element access through get/set member currently goes through nameOf, so each index would intern a name. The fast path for whole-number array indexes needs kMaxArrayLength. I am moving that constant into this header so the action runner can reach it. A test should loop building fresh variable names and expect the "too many names" message.